The UI tests run under GoogleTest, but their waits for animations, signals and media playback use Qt Test's QTRY_ macros. When one of those waits times out, the failure probably goes to Qt Test's reporting instead of GoogleTest's, so a broken animation may not fail the test cleanly. Waits should fail as proper GoogleTest failures, and the limits should be generous enough for slow machines.

In this file the ToastOverlay tests wait with QTRY_COMPARE_WITH_TIMEOUT for the card to come to rest 16 from the bottom, and with QTRY_VERIFY_WITH_TIMEOUT for the overlay to hide, each with a 10000 ms limit. Those macros are built for Qt Test's own test functions. Inside a gtest TEST body their failure path probably goes through Qt Test's comparison and logging machinery, which has no link to gtest's result. On a timeout the test may pass anyway, or carry on after the macro returns early without gtest ever recording a failure.

I'll add a small shared helper, norvelin::test::waitFor, in WaitFor.h. It takes a predicate and a timeout and returns whether the predicate became true in time, processing events while it waits so the animations and timers can advance. Each call sits in ASSERT_TRUE, so a timeout stops the test before the later geometry and margin checks run against a card that hasn't settled. Comparisons go inside the lambda as plain ==, and negated or pointer-like conditions are wrapped in bool() so the predicate always returns bool. I'll raise the limit to 20000 ms for slow CI. The same swap applies in the transition, PlayerView and TranslucentWindowBackground tests. The tests still pin down the resting geometry, that the card is stretched across, and the hide after the timer fires.